Forms hosted by the Qt bridge ignore Esc and Enter. Esc does not trigger the form's cancel button. Enter does not accept a button edit, does not click the focused button and does not fall back to the default button. Dialog-style forms therefore need the mouse for things Windows users do by keyboard. Memos and grids must still get Enter for their own use.

The event filter on the form's controls already catches key presses, but it only acts on Tab and Shift+Tab, which it routes through form_->focusNext. Every other key goes on to QObject::eventFilter, so Esc and Enter do nothing at the form level. I'll add a check for unmodified keys. The keypad modifier is allowed so the numeric Enter key counts too. The check only applies when the watched widget is in focusOwners, so I can map it back to the lxui::Control that has focus.

Esc clicks the first button marked isCancel whose click succeeds. Enter tries, in order: pressShortcut("Enter") first, so a button edit can accept; a focused Memo or Grid keeps the key; a focused Button clicks itself; otherwise the first button marked isDefault. Both cases scan components() through one member-pointer lambda, which avoids repeating the loop. If a click fails, the scan moves on, and the event is consumed only if a later click succeeds. Tests should check each of these cases, including Enter inside a memo and Ctrl+Enter not being handled.